The initializer for the file listing in the SizeCondition whole-kilobytes test is wrapped unevenly: a different number of entries sits on each line, with no alignment. It should be laid out the way the project's formatter would produce it, so the file passes a format check and later edits produce clean diffs.

In the WholeKilobytesTruncated test, the listing vector of filerec entries is spread over three lines. The first line holds three entries, the second two, and the third only the large 5'000'000'000LL entry. This reads like manual wrapping rather than formatter output. I will reflow it to two entries per line, with padding after the shorter entries so the second column lines up. That is the usual clang-format result for a braced initializer list that ends with a trailing comma or packs items into columns. I probably want to run the formatter itself rather than align by hand, so the spacing matches exactly.

This is whitespace only. The six entries keep their names and sizes and stay in the same order, so the expectations below, such as cmpLess 1 keeping "empty" and "k1023", are unaffected. No new test is needed. The existing test must still pass, and a format check on the file should report nothing to fix.